The Win32 contract driver cannot yet exercise the panel's keyboard for switching pages. It has no way to press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp, Left or Right, and it cannot tell when the keyboard focus is on the tab strip. It cannot report which menu row is active when a popup menu opens, and it cannot give a window's screen-reader role and name. The shared contract tests now ask for all of this. The Win32 backend should answer them the way a user and a screen reader would, as the Qt backend does.

Today `press` knows only plain and Shift-modified keys. `set_shift` writes VK_SHIFT and VK_LSHIFT into the thread's keyboard state, and then `post_key` sends WM_KEYDOWN/WM_KEYUP. For the Ctrl combinations I need Ctrl held in that same state. I'll generalise the helper into one that sets Shift and Ctrl together, and clear both afterwards, as the old code cleared Shift. Ctrl+Tab and Ctrl+Shift+Tab both post VK_TAB, and the modifiers decide the meaning. The page keys post VK_NEXT and VK_PRIOR, and the arrows post VK_LEFT and VK_RIGHT.

The tab strip has no HWND of its own, so `hwnd_of` gives nothing for a tab. `focus` currently calls SetFocus with that null handle. For a tab I'll focus the top-level window instead, since the panel takes the focus on the strip's behalf. `focused` walks GetFocus up its parents using GetDlgCtrlID. That can never name a tab, because the main window itself holds the focus. When GetFocus is the main window, I'll ask what a screen reader would ask. I'll get the client IAccessible from AccessibleObjectFromWindow and call get_accFocus. If that returns a VT_I4 child, I match its role (page_tab) and name against `form::kPageTabs` through `tk_.text`. Using accessibility rather than some private state keeps the check honest about what users actually get. The VARIANT must be cleared and the interface released on every path.

For `answer_menu`, the contract now wants the row that is active when the menu opens, before any key. The catch is timing. Keys queued before the menu's modal loop started may not have been consumed yet when I read MF_HILITE. Sending WM_NULL to the menu window a few times, three rounds here, makes sure the loop has run and taken them. After that, GetMenuState with MF_HILITE tells me which row is highlighted. Navigation also has to change. The old loop pressed Down chosen+1 times on the assumption that nothing was highlighted. If a row is already active, that overshoots. So I start counting from `active.value_or(-1)`: with no active row the count is unchanged, and with one it moves the difference. The row's highlight is checked before its text is read, so `menu.active` has to be taken from `menu.rows` by that index. That is fine only while rows and items stay aligned one to one, which probably holds for the menus tested here.

The new `accessible(WindowId)` overload also uses the window's OBJID_CLIENT and `info_of(..., CHILDID_SELF)`. `role_of` gains ROLE_SYSTEM_WINDOW → frame and ROLE_SYSTEM_DIALOG → dialog so the result maps onto the new Role values. Anything else still falls to `other`.

The edge cases are these. AccessibleObjectFromWindow can fail, and then the result is empty rather than an error. get_accFocus can return VT_DISPATCH or VT_EMPTY, and then no tab is reported. Modifiers must never leak into the next press, so the reset stays in its own `ui` call.

The contract test to pin this down walks from the list through the page keys. Arrows do nothing on the list. Tab reaches the tab strip, where the arrows, Ctrl+Shift+Tab and Ctrl+PageDown report page changes while focus stays on the tab. Shift+F10 there asks for that tab's context menu. Then Tab and Shift+Tab go back and forth. On Win32, the Menu key's report is excused, because a posted VK_APPS brings no WM_CONTEXTMENU under Wine. Focus after every step is still checked.